A page's compose cache can show stale paint when something the page inherits from the document changes. The page's effective margins, grid size and colour, page colour, document colour and background image or tiling may come from document defaults. When one of those changes without the page being told, and a child edit then triggers a cheap recompose, the old own-layer is reused and the page shows the previous margins, grid or background. A recompose should happen only when everything the page's own paint depends on is unchanged. Otherwise the page should fully re-render.

Right now `RenderInto` saves the page's own layer together with a `TComposeKey`. `RecomposeChanged` reuses that layer only if a freshly built key equals the stored one and the buffer size still matches. `ComposeKey` fills the key from the document host and the geometry: the matrix, W and H, plus the Output, Margins, Background, Helper and View fields. None of the page's own painted attributes are in it. Several of them are "effective" values that fall back to document defaults, so the page can change how it would paint without any call on the page itself. The key stays equal, and the recompose merges children over an own layer that no longer matches.

My fix is to make the key cover those inputs. `ComposeKey` will take the page and record the four effective margins, the effective grid size and grid colour, the effective page colour, `GetDocColor32`, the effective background image and whether it is tiled. The defaulted `operator==` then compares them with no extra work. I prefer this to having every document setter notify its pages. The key is already the single place where reuse is decided, and reading the effective values there catches every path a default can take, including ones added later. Both call sites, the store in `RenderInto` and the check in `RecomposeChanged`, must pass the same page so the keys are built the same way.

The compose code lives on `TdtpShape`, so I cast `this` to `TdtpPage*`. That is only sound if compose only ever runs for pages, which I believe `ComposeQualifies` ensures, but I still need to confirm it. The background image goes into the key by pointer. That notices when the image is swapped for another, but not when the same bitmap is edited in place. I need to check whether in-place edits can happen, or whether they already invalidate the cache some other way. Colours are stored as `uint32_t` so plain equality works. Margins and grid are floats compared exactly, which is fine because they come from the same source each time.

The randomized test should exercise a document-level change the page is not notified of, combined with a child move that would normally allow a recompose. A new edit kind flips the document between screen and output painting and nudges a child, and the number of edit kinds rises to match. The test should then require that the page's result equals a full fresh render on every draw.